When another process holds the runtime folder's lock, Keymox has no way to tell that a failed start was caused by the lock and not by a file in the way. It also cannot check cheaply whether the lock is free again, or word the problem the same way the start message does. As a result, Keymoxd is not started once the folder frees up.

Today the only contact the outside has with the folder's lock is RuntimeDirGuard. It waits up to RuntimeDirLockMs and then throws RuntimeDirLocked, whose message comes from heldElsewhere. That message runs the "is locked" sentence straight into the advice to end the process and start again. Keymox needs three things. First, it must know that an object failed to open because the lock refused it. Second, it must be able to poll for a free lock without waiting. Third, it must be able to tell the operator the same first sentence. So I am declaring three functions in this header. RuntimeDirLockedSaid gives that sentence on its own, naming the holder when /proc/locks reports one. RuntimeDirLockGiveUps counts, per thread, each time the guard gives up, and that includes giving up because an end was asked for. RuntimeDirLockFree tries the lock without blocking and lets it go at once. It returns false when the lock is held or when the lock file cannot be opened.

A counter avoids having to pipe the exception through every opener. Making it thread-local keeps give-ups on other threads from muddling it. Tests should check that RuntimeDirLockFree is false while a holder exists and true after it leaves. They should also check that the counter goes up by one and that the give-up message starts with RuntimeDirLockedSaid(dir).